The schedule tests repeat themselves. The reference-comparison test and the oracle test each keep their own list of node and work fields, with matching labels, to snapshot a computed schedule, so the two lists can drift apart. The reference test also repeats the same gap handling for nodes and for works. Each twin-document test also repeats the same setup and the same compute-and-compare loop. I want one shared description of the scheduled fields and less boilerplate per test. Every test must still check exactly what it checks today, so that later refactors of the scheduler stay verified.

Today `State` in this file walks `doc.dots` and `doc.tasks` by hand. For each list it builds an " of node k" or " of work k" suffix, emits a "gap" entry for a null slot, and otherwise pushes a braced list of name/value pairs. The scheduling fields in those lists are ET, LT, NT, first start and critical for nodes. For works they are start node, end node, duration, critical, time1, start, finish, forecast start and forecast finish. The oracle test's `ScheduleState` pushes the same fields under the same label text. That makes a shared pair of helpers, `AppendNodeTimes` and `AppendWorkTimes`, in a common schedule-state header the obvious move. Both files then stay in step when a field is added to the scheduler's output.

The labels must come out exactly as they do now, because `Differences` reports by label and the oracle test relies on the same wording. The order inside the snapshot changes: the work times now come before kind and calendar. That is harmless here, since both sides of every comparison go through the same `State`. I should still check that `Differences` matches entries by position or label consistently, so that both snapshots stay aligned. The fields only this file cares about stay local: generated number, degrees, kind, calendar, planned and actual times, and the scaled done rates.

The gap handling is the same loop twice, so I fold it into a small `AppendEach` template. It takes the state, a list, a label prefix and a callback that receives the element and its suffix. A null element yields "gap" plus the suffix with value 1, as it does now. I keep it generic over the list type rather than writing two overloads, since `dots` and `tasks` hold different pointer types.

The two twin tests, `MilestoneFromThePlaceholderNode` and `LayeredPlanWithProgress`, each declare `doc` and `reference` and loop over both to set `gczero_time`. In that loop each builds the plan through a `PlanBuilder` and numbers `x` by list position. Afterwards each runs two rounds of `ComputeSchedule` against `ReferenceComputeSchedule` with the same assertion. A fixture with `Build(start, build)` and `ExpectSameOverRounds(rounds)` removes that. I make the documents protected members rather than returning them, because the layered test carries on afterwards: it sets a status date and adds progress on both documents directly.

One subtlety is that the build callback runs once per document. The layered test's random picks must give the same plan both times. I keep the lambdas captureless, so any generator has to live inside the lambda and restarts for each call. I need to confirm that the layered test seeds its generator inside the callback. Otherwise the two documents would silently diverge. The callback also receives the document itself, for builds that need more than the builder.

Elsewhere, `using testsupport::kDay` goes away here and in the sibling files. Probably `kDay` becomes reachable through the shared header or the calendar time base, which needs a check so that the unqualified uses still compile. The oracle file's `CalendarDay` may need an explicit 64-bit `max` and cast if `kDay`'s type changes. The tests themselves pin the outcome: both reference tests and the oracle test should pass unchanged. A deliberately perturbed field should still show up in `Differences` with its old label.